Following array-in-parent relations while building capture relays can misbehave. The table name used to match child relations is read from the relay's last step, and that name becomes invalid once the relay's steps grow. Matching should stay correct however many relays are added.

AddArrayRelays takes `from` as a const reference. It binds either to relay.Table or to relay.Steps.back().ToTable, then loops over relations comparing each child against it with SameText. The rest of the function, which grows relay.Steps, is not visible to me. The comment I am adding says it does, so I assume so. When the steps vector reallocates, a reference into its last element dangles. Later iterations of the loop then compare against freed memory. Even without a reallocation, once a step is pushed, back() is a different element, so the meaning of "from" would drift if it were re-read.

The simplest fix is to copy the string by value before the loop. A name is cheap to copy, and this fixes the name at the start. Reserving capacity or using indices would be more fragile. A test should build a chain in which one table is the child of several ArrayInParent parents, forcing several steps to be pushed. It should check that every parent relay is produced, ideally under a sanitizer.